When an input file contains an unknown or deprecated keyword, the warning does not say which section it was found in. It is also issued at verbosity level 3, so users at the usual verbosity never see it. The warning should name the section, for example "(section [SOLUTION_DEFINITION])", and should appear at the usual verbosity.

Today a block reader such as ZorSolutionDefinition::read warns "Invalid or deprecated keyword 'UNIT' in this section!" at verbosity level 3 when it meets a keyword it doesn't know. "This section" tells the user nothing once many blocks are being read. Level 3 also keeps the warning hidden unless verbosity is raised, so a misspelled or outdated keyword is dropped silently. The same wording and level recur in every reader I can see: initial conditions, outputs, grids, formats, selections, boundary conditions, salt settings and wall data. That points to one shared routine behind them, and I fix it there so it is not patched once per class.

The message should end with " (section [NAME])", using the bracketed block name, and be emitted at level 1. The location string and the message type stay as they are. Each reader probably needs to pass its section name to the shared routine. I still need to check that every caller passes one, since the wall data reader shows the suffix on both of its warnings. This test should check the new text, the unchanged "[ZorSolutionDefinition::read]" location, and level 1.